The native module's snapshot() runs the calendar bridge on the JavaScript thread, so a slow read blocks Node's event loop. Users need an asynchronous snapshotAsync(startIso, endIso) that returns a promise. It should resolve with the same JSON and reject with the same messages snapshot() would throw. The fake Node-API host used by the unit tests has to support this so the behaviour can be tested.

The fake Node-API host already stands in for values, properties, promises, thread-safe functions and calloc failure, but it has no napi_create_async_work, napi_queue_async_work or napi_delete_async_work. The new snapshotAsync in the module needs all three, so the fake must provide them, or the tests will not link. I keep each work item in a deque on Host, as is already done for promises and thread-safe functions, so the handle can point straight into it and stays valid. Each item records execute, complete and data, plus queued and deleted flags. Queuing only sets the flag. Nothing runs until the test calls runAsyncWork, which keeps ordering deterministic and avoids real threads. A failAsyncWork switch makes creation return napi_generic_failure.

runAsyncWork takes a status. With napi_ok it calls execute and then complete. With anything else, such as napi_cancelled, it skips execute, as Node does for work it drops, and still calls complete. It clears queued first, so a second run does not repeat the work. Deleting the same work twice throws, which catches a double free in the module's cleanup. The tests should check three things: work is marked deleted after completion, a cancelled or failed start rejects with the sync-failed text and never reaches the core, and bad arguments create no work at all.